The GUI driver no longer matches the program. The menu tree it expects lacks the new items: saving the preview as PNG, Undo and Redo with their shortcuts, and resizing to a given size. The view scenario still expects a new picture to open scrolled to its middle, but it now opens at its top-left corner. Nothing checks the behaviour users meet every day: wheel and key scrolling, the status bar, Ctrl+Z and Ctrl+Y, the save question on Exit or close, dropped files, Esc in crop mode, and shortcuts that should work only while their menu item is enabled. These need an "everyday" scenario.

The driver checks a fixed menu tree, line by line, with id, state and text. It lacks four things the program now has. Under Fájl there is the greyed "Előnézet mentése PNG-ként..." (40041). Under Szerkesztés there are Visszavonás (40051, Ctrl+Z) and Újra (40052, Ctrl+Y), both greyed, followed by a separator. Under Átméretezés there is the greyed "Méretre igazítás..." (40040). In scenarioView, the horizontal position is expected to be -((clientWidth - 1200) / 2), that is, centred. A new picture now starts at its left and top edges, so both positions should be 0. The usage text and the dispatch in wmain know five scenarios, and a sixth, "everyday", has to be added to both.

For the new scenario I open a 1200 × 900 pattern. This is larger than the window, so every scroll has room. First I read the opening state: both positions at 0, and the four status bar fields. The fourth field explains why Save as is greyed for a true-colour picture.

Wheel messages I send directly with SendMessageTimeoutW, each with a modifier word, and after each one I take a state dump. A wheel turned back must scroll down. A wheel turned forward must scroll back to 0. Shift with the wheel must scroll across by the same step as the plain wheel scrolled down. Ctrl must zoom to 2 × 2 and then back to 1 × 1.

I also send plain keys (End, Home, Esc) as WM_KEYDOWN, not post them. A sent message overtakes posted ones, so a posted key could still be waiting in the queue when the state dump is answered.

Accelerators are different. Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O are probably turned into commands by the accelerator table in the message loop. A sent WM_KEYDOWN would skip that step. So those keys go through SendInput with the window in the foreground: presses in order, releases in reverse. Because that input is asynchronous, I wait with waitFor until colourMode changes before I check anything.

The undo check is exact. After a 4-colour dither and Ctrl+Z, the pixel checksum and the unmodified title must both come back. Ctrl+Y must restore the dither.

A dropped file must look as it does to the program when the shell sends it. WM_DROPFILES carries a handle that the program hands to the drop API. That API presumably locks it with GlobalLock, and for fixed global memory GlobalLock gives the pointer back as it is. So I build a DROPFILES block with a wide, double-NUL-terminated path, write it into the program with VirtualAllocEx and WriteProcessMemory, and post the pointer. DROPFILES needs <shlobj.h>, which has to come after <windows.h>.

Since the picture has changed, the drop asks the same "Megnyitás" question as Open does. I answer Nem. Then I check the width of 60, the new title, and an empty history.

Exit through the menu and WM_CLOSE both now ask "Kilépés" when the picture has changed. I answer Mégse to each and check that the window and the starred title stay. The shared stop() must now answer Nem to that question itself, or every scenario that changes a picture would hang at the end. That change belongs in the helpers, along with the except parameter that lets a message box be found while a dialog stays open under it.

Crop mode has to show "Kivágás: 256 × 240" in the status bar, and Esc must leave crop mode. Last, Ctrl+S on a greyed Save as should do nothing. I press it and then Ctrl+O, and expect the open dialog's file-name edit to turn up in the first dialog found. This probably relies on a Save as dialog, had it opened, coming first. I cancel the dialog and confirm that the dropped picture is still the one open.